Several result structs carry a field called just `reason`, but what it actually holds is why the given probabilities fit no distribution. Elsewhere the same thing is already called `no_distribution_reason`. The naming should be made consistent across the structs so readers stop confusing it with `gave_up` and other failure causes.

In SolveEventSums, the EventSumsInterval result fills its `reason` field in two cases. One is when an event's own sums fit no count of the n - 1 other events. The other is when the summed lower shares exceed 1. Both messages say the data fit no distribution. AtomInterval and IntersectionBounds have the same generic `reason` field next to `gave_up`, and SumsInterval has it next to `found`, while the individual bounds output already uses `no_distribution_reason`. Copying between them, as in `out.no_distribution_reason = found.reason`, hides the fact that these are the same thing. A bare `reason` also leaves open whether it covers giving up, and it doesn't.

I'm renaming the field in all four structs rather than adding an alias, so only one name exists. This means updating every reader and writer: Infeasible, SolveIntersectionBounds, Solve, the fuzzer's Require checks, the tests, and the comments that mention `reason`. The message text stays exactly the same. The tests that compare the first reason string should pass with only the field name changed in them, which confirms the change is only a rename.